A "Root" trust add made by an in-process server's own copy of the crypt code does not reach the confirmation callback that the host (the desktop, a tool or a test) registers with TrustGate. The confirmation should be registered once per process and be found by every copy, so the user is always asked before a root is trusted.

This header is the process library's interface for state that has to be shared across every loaded copy of the crypt code. Today it holds the passphrase prompt and the token sessions, but not TrustGate's confirmation. So a server that carries its own copy probably sees an empty confirmation and never reaches the host's callback. The networking code is moving to the same pattern: Connectivity's override and ErrorDialog's handler now go through the process settings instead of file-local statics. I will add three calls. The first installs a new callback and returns the one it replaces, so the caller destroys the old std::function outside the lock. The second returns a copy, so the callback runs with no lock held and can itself reach the gate. The third only reports whether a callback is set.

In the implementation, the slot should be a heap object that is never freed. A server's copy may still ask the gate while static objects are being torn down at exit. TrustGate itself then needs to route through these calls, and that still needs a look. A test should register a confirmation from the host and check that a Root add made from a separate copy invokes it. It should also check that exchanging returns the previous callback.